When a dialog's template cannot be loaded, DoModal quietly returns -1 and nothing tells a developer why the dialog never appeared. Silent failures like this in the platform UI layer should leave a short informational note in the log so they can be traced.

Right now CDialog::DoModal asks ResourceModule::Program().LoadDialog for the template by templateId. When that returns non-zero it returns -1 at once, with no trace. A caller that ignores the result, or a tester wondering why a dialog never showed up, has nothing to go on. I want a log line at that exact point. It should use a category of its own for the UI code, so it can be turned on or filtered apart from the shell and single-instance code, which are getting their own categories. qCInfo fits: a missing template is worth noting but does not call for a warning or an abort.

The message should name the template id, since that is the only clue to which resource is missing. The return value of -1 stays as it is. The test that a dialog with a missing template (id 9999) returns -1 and never causes an activation change still applies. Checking the log text there is probably not worth doing.